Laravel Cloud can only be connected by pasting an API token. People expect to sign in through the browser, the same way `cloud auth` works. A single sign-in can cover several organizations, and each of those should become its own Cloud account. An account whose sign-in is rejected should be renewable in place, without disconnecting it first.

Today the header offers only `connect`. It takes a token, co_awaits `verify` to get a label, and then either reuses an existing account of that provider with a case-insensitively matching label (and the same account id when one is given) or creates a new one. A browser sign-in already hands back a verified token and an organization name, so running `verify` again makes no sense. I will split the matching and saving out of `connect` into a synchronous `adopt`, and have `connect` end by calling it. That keeps a single definition of "same account".

On top of `adopt`, `persistCloudSignIns` stores one Laravel Cloud account per `CloudSignIn` and returns them in the order given. That means the header needs the CloudRecords include. `renewToken` overwrites the stored secret, bumps `lastVerifiedAt`, saves, and emits `accountsChanged`, leaving the label untouched. Tests should check that adopting the same label in a different case reuses the account rather than adding one, that sign-ins come back in order, and that renewing keeps the account's identity while replacing its token.